The convert dialog offers seven kinds of output. All of them are older photoalbum and slide-show styles, or a plain resize. None of them gives an album that works well on phones and today's browsers. I want an eighth choice, "Web album", in the dialog beside the others. Its explanation should be "A web album for phones and today's browsers.", and it should ask for the largest size of the pictures, defaulting to 1600 by 1200. It should also be reachable from the command line as web-album, so both routes produce the same album.

Today the dialog's test checks that radio buttons Knop1 through Knop7 open unchecked. It lists seven option rows, each keyed by page style, and the last is ResizePictures at 7. The dialog holds an array of eight radio-button pointers, with index 0 unused, so the page style maps straight onto Knop. The Options table is sized the same way. The production kinds array was deliberately left at seven, with a comment that index 8 is kept for the next production. So the natural slot for the web album is page style 8, added as a new constant. The other choice would be to reuse or renumber an existing style. That would break the style-as-index scheme and any saved settings that store the number.

The new style touches several places. These are the PageStyles constant WebAlbum = 8, the Knop array grown to nine, and a ninth Options entry with its label geometry and text. The kinds array also grows to eight, with "web-album" sized 1600x1200 and showing a title. Produce needs a case that dispatches to a new page writer. The command-line parser gets a --sort option with values 'selection' or 'date'. It is rejected for any kind other than web-album.

In the dialog tests I extend the unchecked loop to eight buttons. I add a Knop8 control row, "Web album", placed at 1980, 900, which is under Knop7 in the right column. I also add a WebAlbum option row. That row pins down the explanation text, the parameter label "Largest size of the pictures" and the defaults "1600"/"1200". The same-output test between command line and window gains a WebAlbum row at 200x150. Separate tests cover the writer itself: two sizes, EXIF rotation, transparency, and no enlarging.